Our test sources don't agree on formatting. Some were formatted with one line width and others with another. Access specifiers sit at different indents. Short if/else pairs and loops are sometimes kept on one line and sometimes split. Because of this, running the formatter over any touched test file reflows lines nobody meant to edit, and review diffs fill with noise. I want every test file, including the Form3 fixture tests and the image encode/decode/binding tests, formatted to the one project style. No test logic, expected values or ordering should change.

In the Form3 test file, the `protected:` label of `Form3Test` sits at column zero, while the project style indents access specifiers inside the class. `ListDefaults` returns its pairs of combo box and default index packed six to a row. Those rows run past the width the rest of the project uses. The same is true of the one-line loop that sets `Text2`, `Text6`, `Text20`, `Text21` and `Text31` to "7", and of the `std::initializer_list<QWidget*>` of hidden combos. The language loop keeps `if (language == 0) ... MNChineseJ_Click(); else ... MNEnglish_Click();` on two compact lines, which the style does not allow for an if with an else.

The cause is plain drift. This file was last formatted with a wider limit than the one configured. The decode, encode and image-binding tests went the other way: they were wrapped narrower than needed. `HasFault`'s parameters, the `RL-700` ident check, the `BandSelector` initializer list and several table rows in `ImageBindingTest` are all split across more lines than they need. So some files need wrapping tighter and others looser. That tells me the fix is to apply the configured style everywhere, not to nudge individual files toward whichever width they happened to use.

I will run the project formatter over the affected test files rather than hand-edit them. Hand-editing would only recreate the inconsistency the next time someone saves. Changing the configuration to match this one file would reflow everything else instead. With the formatter's output as the single reference, later edits stay minimal.

The risk to watch is the tables. `ListDefaults` is data, not just layout. The formatter will rebreak it five pairs to a row and pad the columns (for example around `{f.Combo3, 4}` and `{f.Combo105, 1}`). I need to confirm that all entries survive in the same order with the same indices, from `{f.Combo1, 1}` through `{f.ComboMod, 1}`, since `ExpectDefaults` and the start-form test iterate over it. The same goes for the `INSTANTIATE_TEST_SUITE_P` values and the `ImageBindingTest` rows. Collapsing a six-line entry like "display mode beyond the list" onto one line must keep its byte value, list accessor and the two trailing numbers exactly as they were. The `SCOPED_TRACE` and streamed messages after `EXPECT_EQ` also have to stay attached to the right assertion when lines are rejoined.

Splitting the if/else in the language loop keeps which click handler runs for which language the same. It only gives each branch its own line. The hidden-widgets loop keeps the same seven widgets checked against `isVisibleTo(form)`. Other test files probably carry the same drift, so I'll run the formatter over the whole test tree and review whatever else it reports. I won't limit the run to the files I already know about.

There is nothing new to test, since no behaviour changes. The existing suite should pass exactly as before, and that is the check that no data moved in the reflow. What would pin this down going forward is a formatting check over the test sources: the formatter run in dry-run mode, failing on any difference. If the build doesn't already have one, it still needs a look. Without it, the files will drift apart again.